When a line in the bonus input file is refused, the error gives the file, the line number and the Turkish reason, but not which value on the line was wrong: the working days or the deduction. Users should be able to tell from the message which column to fix.

In runBonus each line is checked in order. services::checkBonusDays reads the first value into e.days. Only if that passes does checkDeduction read the second value into e.deduction. The first message that is not empty goes to usageError as "file:line: reason". Those checks now take their ranges from the shared column rules, under the ISCMAAS/3 table's CG and KES1 columns. Naming the column in the message fits that and makes a refusal easy to trace.

I will keep a column name that starts as "CG" and changes to "KES1" only when the days check has passed and the deduction check has run. So whichever check produces the message is the one named. The name is appended in parentheses, passed through QLatin1String, in the same arg call as the reason.

A test should feed a line with bad days and confirm the message ends in "(CG)". It should feed a line with good days and a bad deduction and confirm "(KES1)". Valid lines must still be accepted.